When a key is inserted into a map whose branch holds the matching key–value pair inline, the update does not stay where the pair lives. The in-place insert and the persistent insert both turn that pair into a separate Leaf node and store the node in the branch. This changes the map's shape and costs an allocation. Each insert path also hand-codes its own version of "what happens at a single pair", and these copies can drift apart. Inline pairs should be replaced where they are held, and every insert path should make the same decision for equal keys, other hashes and bucket collisions.

Today `unsafeInsertInto` handles a Leaf with its own inline logic. A different hash builds a branch with `two`. An equal key either keeps the Leaf, when there is no combining function and the new value is the very stored object, or writes the new or combined value. Any other key makes a collision bucket. `insertWithKeyWalk` has a smaller copy of this: it only rewrites an equal key's Leaf and otherwise breaks out of the switch. `insertIntoChild` handles a pair held by a branch only the caller owns. A different hash goes down through `twoPairs`. For an equal hash it materializes the pair as a Leaf with `t.child(i)`, runs `unsafeInsertInto` on that, and if the node pointer changed, writes the resulting node back as a node child.

That last step is the real problem. Updating an existing key whose pair sits inline ends with the branch holding a Leaf node instead of an inline pair. Even the case where nothing should change pays for a Leaf allocation before the pointer comparison notices it. The persistent `Full` descent passes `descend` no handler for pair children, so that path probably also sees a held pair as a Leaf.

The other file now defines the notion of a place holding one pair. `LeafNode` and `PairInBranch` each answer `same`, `withPair`, `withNode` and `beside`. `insertAtPair` encodes the three-way decision: another hash goes beside, an equal key goes through `equal`, and a different key joins a collision. `NoCombine` moves there too, so the shared insertion step can probably decide the equal-key case in one place. I would rather express every insert path as a place than patch `insertIntoChild` to special-case the equal key. Patching would leave three copies of the rules, and the persistent walks already have place types.

The in-place walk needs places that write instead of return. The first is a place over the Leaf in `slot`. It has an empty `same`, assigns `makeLeaf` or the new node into the slot, and builds `two` at the current shift for `beside`. The second is a place over pair i of a branch owned by the caller. It writes with `editOwnBranchPair` and `editOwnBranch` using the branch's tag and bitmap, and `beside` puts a `twoPairs` result in as the new node. That second place has to be built with `nextShift(s)`, because `beside` uses the shift below the branch, exactly as the old `twoPairs(nextShift(s), …)` call did. The persistent walk then routes its Leaf case through `LeafNode`, and `descend` gets a pair handler so held pairs become `PairInBranch` places.

For edge cases, the identical-value rule with `NoCombine` must still leave the node alone, and the empty `same` in both in-place places preserves that. A combining function must still be called as combine(k, new, stored). Same hash with a different key must give a bucket holding both. The persistent path must never mutate the shared input. The `insertAt<false>` parameter should select the non-sharing form, where `same` rebuilds rather than returns t. Whether that matters for the persistent walk's callers still needs a look.

Tests should build a branch holding a pair inline and cover four cases:
- Inserting the same key with a new value keeps the child a pair (`childIsPair`) with the new value.
- Inserting the identical value object changes nothing.
- A key of another hash pushes both pairs one level down.
- A same-hash different key yields a collision.

All four should hold for both the in-place and the persistent insert, with the original map unchanged in the persistent case.